Recording today writes one endless file per channel, which does not suit a service that records around the clock. Users want an archive mode instead: files split by time per channel and day, old files removed after a set number of days, and the oldest removed when free disk space runs low.

TCommandLine holds Folder, Seconds and Encoders, and the recorder writes one file per ticked channel into Folder. For the archive I need four more parsed values. Archive is a folder path kept in the system's own bytes, unlike Folder, which is kept in UTF-8. SplitSeconds holds the split period already converted to seconds, so both --split in minutes and the test-only --split-seconds land in one field. KeepDays and MinFreeMb come from --keep and --min-free. Each is optional. That way the parser can refuse split, keep or min-free without --archive, refuse --archive together with --folder, and refuse --archive with any action other than --record.

Defaults belong next to the struct, as constants that the record path uses with value_or. A split of 60 minutes gives hourly files, and 500 MB of free space is kept. Keep gets no default, so nothing is deleted by age unless the user asks. Tests should pin the parsed values, conversion from minutes to seconds, and the rejections: zero, out-of-range and non-numeric values.